The journal keeps its own unbuffered file reader and stat helper, separate from the shared file-reading function. The shared reader returns only the bytes, not the file's size and modification time as it was opened. It also reads directories and other non-regular files. There should be one reader that returns both the bytes and that state, plus a matching state query. Read errors must not be mistaken for a short read. Tests should cover it.

Right now Subory::citaj opens the path with QFile, checks its size against MaxVelkostSuboru and calls readAll. It gives no size or modification time, and nothing stops it from reading a non-regular file. The journal needs that state to validate its cache, so it repeats the whole job itself. Zurnal::citajADekoduj does open, fstat and a read loop with its own stavSuboru helper, and platnyPrecitany calls ::stat. That loop stops on r <= 0, so a read error is quietly kept as a truncated file. I'll move the open/fstat/read code into Subory and give it a StavSuboru holding velkost and zmenaNs with a defaulted ==. I'll add a stav() query, and citaj() will take an optional pointer to store the state. A read error will now return nothing instead of a short array.

Zurnal then keeps a StavSuboru in PrecitanySubor and compares states directly. The test has to pin down several things. A 70000-byte file comes back whole. The stored size matches, and stav() equals the state from citaj. An empty file gives an empty array, not nothing. A directory or a missing file gives nothing from both calls.